Matrices whose entries span far more than the split's two grids make the default permanent skip the split walk. Examples are round-off left where a zero belongs, complex parts far apart, and beam-splitter circuits. Such a matrix goes straight to the extended sum at any size. These matrices should take the cheaper stages with an honest error bound. Tests should also be able to check by name which stage gave the value.

Today the certified stage calls split_exactly. When that fails, it clears high_ and sends the matrix to the extended sum, the same as for small n. Users' matrices often hold 1e-17 in place of zeros, so they fail the exact split even though they are well conditioned. The split can instead keep what fits the grids and record a bound on what it drops, in a new dropped_ member next to magnitude_. That bound joins split_error for the walk and is probably also needed by the extended stage's error. If dropped_ alone exceeds promised_error · unit_roundoff · permanent_ceiling, no floating-point stage can pass, so the method goes straight to exact. A NaN bound fails the negated comparison and goes there too.

stage() returns a private enum through auto, so tests keep their own Stage mirror of it. I'll make Method public with a comment on what each value means once done(). I'll replace stage() with method() so tests can assert PermanentCall<cd>::Method directly, and callers of stage() need updating. Tests should cover each scales family (roundoff, pair, parts, circuit, zeros). They should check the result against a reference within the promise, and check which method finished.